The test HTTP server's /utc-time endpoint sends the skewed clock only in the response body. Its headers carry no Date, so a client that syncs its clock from the Date header of a HEAD request (the http-head UTCTiming scheme) cannot be tested against a skewed server. Tests also have no way to check how the client asked for the time: whether it used HEAD or GET, what User-Agent it sent, or how far into the served second the answer came. The endpoint should give the skewed time in a Date header too and record each time request so tests can inspect them.

Right now `serve` answers `/utc-time` with an ISO body built from `system_clock::now()` plus the `clockAheadMs` query value. The headers hold only Content-Type, Content-Length and Connection. A HEAD request gets the same headers and no body. So a client using a header-based UTCTiming scheme has nothing to read, and the server keeps no record of who asked or how. The header-parsing loop only picks out `range:`, so the User-Agent is never captured either.

I'll compute the skewed `now` once and derive both the body and a Date header from it, so they cannot disagree. The Date header is the RFC 1123 form built with `gmtime_r` and `strftime`, and it has only one-second resolution. That truncation is what the test needs to reason about: a client reading Date may be up to a second behind the body time. So for each answer I'll record the sub-second remainder, `now` minus `from_time_t(to_time_t(now))` in milliseconds. This assumes `to_time_t` truncates, which is the usual case but is implementation-defined. A test could then tell whether a client's estimated offset is within what the header allowed.

In the parse loop I'll capture the User-Agent from the original-case `line`, not from `lower`, so its case is kept. Taking everything after the 11-character prefix leaves the leading space and possibly a trailing `\r`. That depends on how the request was split into lines, which I should check. Tests will probably want to trim it or just use a contains-match. Each answer, with its method, user agent and remainder, goes onto `m_timeAnswers` under `m_logMutex`, the same lock `logSent` uses. A `timeAnswers()` accessor returns a copy under that lock, because the server threads may still be appending while a test reads.

The header file needs the `TimeAnswer` struct, the vector member and the accessor declaration. It may also need `<ctime>` if that isn't already included. A test should pin down several things. A HEAD request to `/utc-time?clockAheadMs=N` gets a Date header that is about N ahead of the host, to the second, and has no body. The recorded method is HEAD for header-scheme clients and GET for body-scheme ones. The User-Agent is recorded. The remainder lies in [0, 1000).